The console's command history, meaning the sent lines, the Up/Down cursor and the one-character completion at the end of the line, lives inside the text-monitor model, next to trace windows and save files. It has nothing to do with monitoring, and its UTF-8 character-length helper is private to this file. I want the history to be a general component that any command input can reuse. The behaviour stays exactly the same, and the console line still gets cut by characters, not bytes.

Right now CCommandHistory is declared in the text-monitor header and defined in this file. Up picks the last entry the first time it is used, skipping it when it equals the current line and more than one entry exists, and after that steps back down to index 0. Down does nothing until Up has set the cursor, and it stops at the last entry. Completion returns the next UTF-8 character of the entry under the cursor, or of the newest entry if the cursor is -1, past the length of the current line. It uses a file-local Utf8Length, and ConsoleLine uses that same helper to cap a line at 255 characters.

I am moving the class into platform/CommandHistory.h under the platform namespace. The monitor model then keeps only the rules for judging a console line, and its header comment needs to say so. CCmdEdit changes its member and its History() accessor to platform::CCommandHistory. The UTF-8 length function has to go with the class, so I am exposing it as platform::Utf8CharLength and having ConsoleLine call it. The other option was to keep two copies of the byte-length table, and that would drift. It is probably worth searching for any other user of the old unqualified name.

The tests need to pin down the unchanged behaviour. Up on an empty history returns false. Up skips a duplicate of the current line only when an earlier entry exists. Down returns false before Up has been used. Completion returns a whole multibyte character, and returns nothing when the entry is not longer than the line. ConsoleLine must still stop at 255 characters without splitting one.